On the main window's first display, the toolbar and title-bar toggle buttons render their icons during the first paint. That makes the window slower to appear. The login already leaves idle time while the account is read ahead. The icons should be ready by the first paint so the window shows quicker.

In ChargerTreeview, the first load picks up the read-ahead started during login. While that read finishes, it already uses the wait to reserve the grid's rows with PreparerLignes. Each BoutonBascule, though, only asks its displayed icon for a pixmap inside paintEvent. That pixmap is at the icon size, the device pixel ratio, Normal or Disabled mode, and On or Off state. So the first paint pays for every icon drawing. I'll use the same wait to have each visible button draw its picture in advance, so Qt's pixmap cache holds it when the paint comes.

The warm-up is only useful if it requests exactly the same key the paint will. So paintEvent and the new preparation both have to go through a single helper that builds the pixmap from iconSize, devicePixelRatioF, isEnabled and the pressed state. Preparation uses isDown() or isChecked() as the pressed state. Whether that matches the paint's own notion of pressed still needs checking. Hidden buttons and null icons are skipped. A test should pin this with a recording icon engine: preparation makes one request, and a grab makes a second request identical to it. It should cover the enabled, disabled and checked cases.